A work file (.lnt) that was cut off partway through its trailer line still reads as a finished file. The loader then takes the leftover fragment of the trailer as the first page, and a later save can overwrite the file without warning that data may be missing. Records that an older save left after the trailer also need to be loaded and reported to the user, not passed over in silence.

Once a cut file has been written whole again, even in place under the same inode (for example through a hard link), it should no longer be treated as cut. The next save should only ask the usual overwrite question.

The loader already handles a file cut short before it reaches its trailer. It loads what is there, says so, and makes the next save over the file ask first. The weak point is a work file whose cut falls inside the trailer. Every line of a work file is encoded and written by the program, and each one ends with CR LF. If the last bytes are lost, what is left can still decode to something that starts "0 TRLR", such as "0 TRLR AN" from "0 TRLR ANC Ind". Judged only by whether a trailer line exists, such a file probably passes as complete, and the fragment after TRLR is read as the first page's site and type.

The reliable sign in a work file is how it ends. The program always ends the last line with CR LF, so a final line without one means the file was cut, whatever that line decodes to. I would rather use that fact than try to recognise a partial trailer by its text. Text rules like that break on short or blank site fields such as "0 TRLR  ". When the last line is cut, the loader should name no first page and should give the existing cut-short message.

The end-of-file mark needs care. Old systems padded files with 0x1A, and the loader already drops those marks as non-text. A trailer that is followed directly by 0x1A, with no CR LF, now counts as cut under this rule. A real file written by the program would have CR LF before any padding. The existing WorkFileTrailerAndHeaderFile case builds its trailer without CR LF, so it has to end the trailer line properly and then add the 0x1A. The point of that case stays the same: an empty first site and one person loaded.

Records after the trailer come from a torn older save. They are real data, so they are loaded, and the user is told "holds records after its last line (0 TRLR): they were loaded with the rest." The first page still comes from the trailer, so the test should check that both the people count and FirstSite/FirstType come out right.

The memory that a file is cut short has to follow the file's contents, not just its identity. A file with a second name is written in place, so after a save it keeps its inode. If the flag were tied to the inode alone, the next save would ask about incompleteness again even though the file is now whole. The check behind IsCutShort(StampOfFile(...)) should therefore look at how the file on disk ends at that moment. It needs a look to confirm that the stamp carries enough to tell a cut file from a whole one under the same inode. The save path also needs checking: it should write through a hard link in place, so both names see the same bytes afterwards.

The tests should pin these things down. A torn file loads every record and gives the "after its last line" message. A file cut inside its trailer gives the exact "ends before its last line" text and no first page. IsCutShort is true for the cut file, and false once the same inode holds the whole text. For the hard-linked file, two saves should show the cut-file question, the success message, and then only "Overwrite existing file?". The second name should read the same as the first. I will read the messages through ui.Texts() so their wording is fixed.